Picking a sample whose file holds no amplitude for it should be possible without losing anything. Today such a pick cannot be saved and read back faithfully. It should keep an unknown amplitude across saving and loading, also when the project file was made by an older build. The pick table should show that amplitude as an empty cell, the same way it shows a missing map coordinate.

In PickedSample, amplitude is a plain double, and the picks table declares it REAL NOT NULL. I want NaN to stand for "the file holds none" and to map to NULL in the database. I choose a NaN sentinel over making the field std::optional like map_x and map_y, because it avoids touching every producer of picks. The catch is that operator== compares amplitude with ==, and NaN never equals itself. A saved snapshot would then never compare equal to the loaded one, so I will treat two NaNs as equal. That needs <cmath>, and I will note the NaN meaning next to the field.

Around this, the picks table has to allow NULL for amplitude. Since picks are written whole, the save path can drop and recreate the table so an older file picks up the new definition. Reading maps NULL to NaN, writing maps NaN to NULL. The table model shows NaN as empty text. Tests should pin two things. First, a NaN amplitude round-trips, in a new file and in one carrying the old NOT NULL schema. Second, the amplitude cell matches an empty map_x cell. The invalid-row test that used amplitude = NULL needs another column, such as time.